While a crash is being reported, the report's synchronous send holds the main thread on purpose. Today the hang watchers see that held main thread as a hang and report it. Once the process is going down, its watchers should stay silent, so one crash does not also produce a spurious hang report.

Right now HangWatcher::check reports when the watcher has been busy longer than its limit and that stall has not been reported yet. Nothing tells it the process is dying. When reportAndRemoveHandlers blocks the main thread on sendCaughtException, the watcher's own checking thread sees an overlong busy stretch and reports a hang. Silencing one watcher is not enough, because the crash handler does not hold every watcher. So I want a process-wide static quietAll(), backed by an atomic flag that check() reads first. It has to be callable from any thread, including inside the handler, so a release store and an acquire load are all it needs. It has no way back: a dying process never needs to be un-quieted.

The handler calls quietAll() before it sends the report. It also allows blocking for that wait and marks the thread as handling, so a crash inside the report is not reported again. The test must run in a child process, since the flag then stays set for the rest of that process. The test sets up a watcher that is really overdue, quiets all watchers, and checks that check() returns false and that nothing was reported.